The cut stress run only ever talks to one server. When it runs against a cluster and a node fails, each operator's connection has nowhere else to go, so the run cannot show whether saves survive a node failure. It also cannot show whether a save whose COMMIT went unanswered gets applied exactly once. The worker should accept every node's port and fail over between them. The run's output should also report how the failures were handled: server switches, saves rerun whole, COMMITs found already applied, orders reopened, and the longest wait any operator saw.

Today the worker builds one Connection from settings(port) and loops over its saves. For each save it opens the order's items, loads them into a MemTable, runs the cut and adds up tentativas, deadlocks and esperas from corte.estatisticas(). It prints "saved" or "failed" lines and ends with a "stats" line of four numbers: those three plus c.reconnects(). The check reads columns 1 to 4 of that line. Nothing tells the connection about other nodes, so losing the node it started on just becomes failed saves.

The save logic in ProcessaCorte is changing at the same time. A lost connection no longer gives up at once. The save runs again whole on the next server, up to once per server. If a COMMIT went unanswered, the following run checks whether the order is still pending; if it is not, the save counts as Saved. The counters for this are reexecucoes and confirmadaAntes. The stress worker needs to feed that path a real list of servers and record what it did.

So the worker takes an optional fifth argument, PORTS, a comma-separated list. I keep the given port as the primary and add every other port as "127.0.0.1:" plus the port in failoverHosts. The worker's own port is skipped so the primary is not listed twice. Without the argument the list is empty and the worker behaves as before, so single-server runs still work. main accepts five or six arguments, and the usage line names [PORTS].

One gap is not covered by the cut's own retry. itens.open() runs outside executar, so if the server dies while the order is being opened, the save fails before the cut starts. A real operator who sees that error opens the order again. I mirror that: if open() throws a DatabaseError with connectionLost(), I count a reabertura, print a "reopened" line and open once more. Any other error is rethrown. I retry only once, because if the second open also fails the save should be reported as failed, not hidden.

For diagnostics I time each save with a QElapsedTimer and keep the longest as maiorEspera. That shows how long an operator actually waited across a failover. A second timer from the start of the worker lets each "failed" line say when it happened and how long that save took, so failures can be matched to the moment a node was killed. I flush stdout after every save so the result file is complete up to the crash point even if the worker is killed. The stats line grows to nine numbers: reexecucoes, c.failovers(), the confirmadaAntes count, reaberturas and maiorEspera are added after the existing four, so the old columns keep their positions. The check sums the new ones, takes the maximum of the wait, and prints one more summary line.

The invariant checks stay the real test. Every save reported as saved, including one settled by an already-applied COMMIT, must be reflected exactly once, and every failed save must have left nothing. The unit test that kills a connection midway has to change with the new behaviour. It now makes the server unreachable after the kill, so the rerun cannot reconnect. It expects reexecucoes to be 1 and nothing written, then that a later save applies exactly once. I should also still check whether stress.sh actually passes PORTS, and whether its parsing of the worker output relies on the old line formats.